The video capture code lives in a namespace called `av`, and its errors come from one called `platform`. These names no longer fit how the project is laid out. The stream source should move into the `engine` namespace and raise its errors from `ports`, matching the capture service, the capture settings and the screens code, so the layers read consistently. How it behaves must not change.

StreamSource is defined in namespace av. It pulls in platform::ControlError with a using-declaration and aliases platform::errors as errors, so the open-failure lambda in the constructor builds ControlError(errors::kDeviceOpenFailed, "url: why"). The project is renaming its layers. The engine code moves to namespace engine, and the shared error type and codes move to ports, as CaptureService and CaptureSettings are doing now. This file has to follow, or it will neither compile nor link against the renamed header.

I'll rename the namespace at both ends. I'll switch the using-declaration to ports::ControlError and drop the errors alias. The sibling files write ports::errors::kX at each call site, so I'll do the same here, which means rewrapping the fail lambda's line. The header comment that promises ports::ControlError(kDeviceOpenFailed) should be updated too. The error code and the "%1: %2" message stay exactly as they are. Callers still using av:: or platform:: need a search before this builds. A test should open a bad URL and check that a ports::ControlError with kDeviceOpenFailed comes back, carrying the URL in its description.